On PostgreSQL the main connection, which behaves like Oracle's "SHARED NOAUTOCOMMIT", keeps a transaction open all the time. A window that only reads leaves its session "idle in transaction", holding locks that block other sessions and maintenance. The transaction should begin only at the first write and last until "Commit" or "RollBack". Writes must still be held until commit. Separately, the SQL dialect should come from the database actually reached, including PostgreSQL through ODBC. A missing database driver should be reported by name with the drivers that are available. ODBC connection text should be built correctly.

Today a KeepOpen connection begins a transaction as soon as it opens. After every commit or rollback it begins the next one, even when the end itself failed, so it never runs outside a transaction. The tests pin this down. After a guard commits, IsInTransaction is still true. A reconnected session is in a transaction right after a plain read. On Oracle that matches how the server works. On PostgreSQL it means the backend sits "idle in transaction" after any select and keeps its locks until the user happens to save.

I want to follow Oracle's real behaviour, where work begins with the first statement that changes data. I can't just switch the main connection to autocommit, because ExecSql writes must stay uncommitted until "Commit". I also can't key this on the driver name, because QODBC may reach PostgreSQL through its ODBC driver. So the choice should come from the dialect of the open connection, asking it whether work begins at the first write. A KeepOpen connection then either waits for its first write or keeps a transaction open at all times. If no dialect can be found for a driver, the old always-open rule stays. For QODBC without an open connection the dialect defaults to Oracle's. The ending logic changes to match: a connection that waits for its first write does not reopen a transaction after commit or rollback. A "Commit" or "RollBack" with nothing pending must leave the session idle rather than start something.

This needs a classifier that decides whether a statement writes. It has to skip leading blanks, newlines, line comments and block comments, and accept opening brackets before the first word. It should treat select and with as reads, ignoring case. It must match whole words, so "selected" is not a select. Anything unrecognised counts as a write, including an empty string, a PL/SQL-style begin/end block, insert, update and delete. Erring toward a write only costs an earlier transaction. A read issued after a write must run inside the open transaction and see the uncommitted row.

To test what the server actually holds, init() captures the main session's pg_backend_pid. The checks then read pg_locks and pg_stat_activity from the other session. After a read they expect no locks, state "idle" and no transaction. After an insert they expect locks, "idle in transaction", and a read that sees one row. After Commit the count is back to zero, and a fresh read still takes nothing. A second test ends with nothing pending, then checks that a later insert is still held back and is discarded by RollBack. The guard and reconnect tests now expect no open transaction. The stopped-server test and the sign-in test check that the mode is KeepOpen rather than that a transaction is open.

The other pieces belong together. Opening through a driver the workstation lacks should raise an error that carries the driver's name, with the available drivers such as QPSQL in its text. The ODBC connection text needs some care. The driver name goes in braces, and a port is given only when non-zero. The password is wrapped in braces with any closing brace doubled, so that ";" and "}" survive. PostgreSQL's ODBC driver gets its extra options (pqopt with application name and connect timeout, protocol, BoolsAsChar, logging off), while an Oracle driver gets none.

Elsewhere the named parameter in the schema-password statements becomes :sjkyh, probably so it does not clash with a reserved word. The audit-window tests probably gain a similar lock check for an idle window. Those belong with this behaviour and still need a look to make sure they agree.